The CSV of curves saved after a model check holds the errors, the predictions and the predicted phase orbit, but not the measured data behind them. You cannot set the predictions next to the real values or draw the measured orbit against the predicted one without going back to the source data. The saved table should also carry the measured values at each predicted step and the measured phase orbit of the test segment, aligned so the columns compare directly.

Today the table has seven columns: index, the two errors, the two predictions, orbit_newest and orbit_prediction. SaveCurves passes only `last_picture->result` to CheckCurvesTable. That result probably lacks the measured series, so the table writer cannot reach the real data. The measured values presumably live elsewhere in the picture. So I pass the whole picture, `*Windows().last_picture`, rather than pulling more fields into the result struct. The table then gains three columns: measured_value, measured_orbit_newest and measured_orbit_next. I still need to check how the picture stores the test segment, and whether other callers of CheckCurvesTable need updating.

The test should pin down the new header and the column lengths. measured_value runs the same 30 rows as the predictions. The measured orbit covers every pair of the test segment, Ltest + Ktest + D - 1 values, which is 130 rows here, like orbit_newest. Alignment is the likely mistake. The first piece starts from the state T(1..2), so the measured value in row 1 is T(3), which equals the orbit's newest entry in row 3. The orbit's "next" column in row 1 equals its "newest" in row 2, one point ahead. Comparing those fields as strings catches off-by-one shifts in both directions and needs no parsing of numbers.